The panel's rename action ("/jtoe") currently has no effect: it is reported as an effect, but the loaded names never get renamed from the name tables in the data folder. That holds both in the display windows and in the scripted operate command. It should actually rename the names, so that users and scripts get the translated names they asked for.

Right now ShowPanelEffects in DisplayWindowSet handles next_window and copy_board, but it does not read effects.rename_names. The flag is set and PanelScript::Report names it, and then nothing happens. My fix in the window set is a branch for rename_names. It opens a DiaChange on model() and calls RenameFromNameTables with the data folder path plus "/" and the context's prompter, so any problems show up in the normal prompts. Using DiaChange, and not editing names directly, probably keeps the rename inside the usual change and undo path.

The scripted side needs the same behaviour. PanelScript gets a name-tables folder setter, and OperateCommand passes data_folder.path plus "/". Report renames only when a folder is set. It uses the report's boxes if there are any and otherwise a silent ScriptedPrompter. A test should check that "/jtoe" really renames the names in a script, and that without a folder it renames nothing.